Today a CGI can hang with no end when a backend or the login service goes silent. This happens with a backend stuck on a failing tuner, or with a login service that never answers. The web interface polls every few seconds, so the stuck processes pile up. A backend can also make us hold an answer body of any size. Connecting to, sending to and receiving from the backend and the login service, including the curl call, should give up after a bounded silence. A relayed stream should be dropped once it stops flowing. The size of an in-memory answer body should be bounded.

At present, _finish_interrupted_connect polls with no timeout. The curl login call has no time limit, and as far as I can tell the sockets have no send or receive timeouts. One silent peer therefore keeps the process alive forever. The HTTP answer reader trusts Content-Length and chunk sizes, so nothing caps what a backend can make us allocate. I want the limits as shared constants in the common header, so the TCP layer, the HTTP reader and the curl argv all use the same numbers. I plan 15 seconds for ordinary silence and 30 for a relayed stream. The relay limit measures silence and not total time, so a stream that keeps flowing is never cut. The body cap is 32 MiB. Curl takes its limit as text, so I stringify the macro and do not keep a separate literal that could drift. For the same reason the silence limits are macros and not enum members.

In the connect wait, a poll result of 0 now has to count as failure too. Curl also gets -q so that no .curlrc is read, and -s -S so that only errors are printed. Tests should check three things. A Content-Length one above HTTP_BODY_MAX_SIZE gives no body. Chunked bodies, including very large ones, decode whole. Malformed chunk lines are rejected.